The device dialog can misbehave when the saved device number is extreme. If a settings file holds the largest int, adding one to it overflows before the range check runs. That is undefined behaviour, and the list may end up selecting the wrong entry. Any out-of-range number, including INT_MAX and INT_MIN, should leave the list with no selection and keep the typed text, just as other out-of-range numbers already do.

SetList fills the combo box with device names, computes entry as FDevice + 1, and selects that entry if it lies within 0 and list->count(). FDevice can come from a settings file, so it may be INT_MAX. In that case the addition overflows, which is undefined. In practice it wraps to a negative value, and nothing guarantees the result. I could widen to long long or use a checked add. Simpler still is to compare FDevice itself before doing any arithmetic: FDevice >= -1 and FDevice < list->count() - 1. count() - 1 cannot overflow, and the addition then only happens on values known to fit. INT_MIN was never at risk, because adding one to it does not overflow. It belongs in the test anyway as the other extreme. The else branch still sets the index to -1, so behaviour for -2, 4 and -7 is unchanged.

The test that loops over numbers without an entry should gain INT_MAX and INT_MIN, with <climits> included, and expect currentIndex() to be -1 and OK to give -2. While I'm here, I'm also documenting the opening position's frame arithmetic and why the min/max button flag is set.